When the compiler rejects a SceneryObject with an out-of-range latitude, the error cites bad.xml(12). That is probably not the line where the offending element and its lat attribute appear. The message should point to the line a user needs to fix, line 9.

The run test writes bad.xml from PlantingXmlText::Document with a single object at latitude 95. It expects bglcomp.exe to exit with status 1, print an error mentioning SceneryObject lat=" 95.00000000000000": latitude, and leave no bad.bgl behind. The location it checks today is line 12. My reading is that this number comes from where the parser is positioned when validation fires, probably after the element's content has been consumed, rather than from where the element begins. A user jumping to that line lands below the attribute that is actually wrong.

I want the diagnostic to carry the line of the SceneryObject start tag, so the validation path probably needs the position recorded when the element opens. I still need to check whether the generated document layout also plays a part in the line number. The test should pin the exact text "bad.xml(9): error: SceneryObject lat=..." and keep the exit status and the check that no bgl is written. Other position-sensitive tests probably need the same look.